The registration of the benchmark that paints a 65,535-row statistics table sits on one overlong line, unlike its neighbours, which wrap their lambda onto a continuation line. It should follow the same layout so the file stays formatter-clean and readable, with no behaviour change.

Right now `paintAll` is registered with its name string, the 5.0 budget and the lambda calling `PaintTable(65535)` all on one line. The entries around it, `fill` and `graph`, break after the budget and align the lambda under the opening parenthesis. This line is probably just past the project's column limit, so a formatter run would flag or rewrite it. Since the table and graph painting code is being worked on alongside this, these benchmarks are likely to be run and read again, and a tidy file helps.

I only re-wrap the line: break after `5.0,` and indent the lambda to line up with the other continuation lines. I don't touch the name, the 5.0 budget or the row count, so anything keyed on the benchmark's name still matches. There is no logic to test. The check is that the file builds, the formatter leaves it alone, and the benchmark still registers under the same name.